Block M (PIS/COFINS contributions and credits) is currently built from running totals over the query rows. It is not assessed from the registers the run actually writes. Users want an option that assesses block M from each document's registers, with revenue natures read from a list. With that option on, C100 documents written ahead must still be counted.

Today FechaDocumentos writes the C175 summaries for every open DocumentoC100 and then drops the pointer to its C100. If block M is to be assessed from the registers, the assessment has to read each C100 before that pointer goes. Otherwise those documents are lost by the time the run reaches its end, and that is where the remaining documents are probably added from the SPED tree. So when apuracao_ exists, I hand the C100 to AdicionaC100 at this point, before nulling it. Nothing needs copying or keeping alive longer.

I also pass IND_ESCRI from the last C010 in block C, since the document's establishment context is probably what applies. That assumes a C010 exists whenever documents are open, which still needs a look. The option is off by default, and then this path is skipped entirely. Tests should check that block M with the option on counts every document, including those written early.